Writing to game.ini through the game folder reports only a bare code such as kFail or kInvalidArg. A caller has no text to show, so the user cannot tell "no game is open" from "a key holds a bracket" from a disk error. This holds for game values, resource renames and script language settings. These writes should report a failure with a readable message, including a proper message for an invalid resource name. The script-number lookup should say plainly whether a name was found rather than fill an out-parameter and return kInvalidArg.

Today every mutating call on GameFolder returns a ResultCode: WriteGameValue, SetResourceName, RenameResource, SetGameLanguage, SetScriptLanguage, and the private WriteValue that they all end in. WriteValue already calls IniFile::Load and Save, which hand back a Result, but it keeps only `.code` and drops the text. Its own checks return bare kFail when no game is open and kInvalidArg when a value holds a line break or a key holds one of "\r\n=[]". So the message that would help a user is built lower down and then thrown away here.

I will make these functions return Result, the richer type the loader and saver already use, and I will switch the header's include from ResultCode.h to Result.h. WriteValue then returns Load's or Save's Result as it is. It fails with its own text in each early case. I will split the value check from the key check so that each gets a message that fits it, and the key message names the key. SetResourceName should fail with the message that InvalidResourceNameMessage produces, and return Result::Success() on the no-op paths. In Ini(), the result of the load is now deliberately discarded with a cast and a comment: an unreadable file reads as empty, and a later write fails on its own.

ScriptNumber is a lookup, not a write. A Result with an out-parameter is awkward there, so std::optional<int> suits it better than a Result. The doc comment should also say that it finds nothing when the section is longer than the interpreter reads. That case already returns nothing today, and the change keeps it.

Callers of these functions need a look, because comparisons like `== kOk` no longer compile against a Result. They need `.code` or a truth test instead, and ScriptCommands and others probably need the same. The tests should pin several things down. ScriptNumber returns 14 for the last case-insensitive match, and nullopt both for a missing name and for the oversized section. RenameResource with "bad/name" carries the InvalidResourceNameMessage text, and with "two\nlines" carries kInvalidArg. A successful write tests true, and SetScriptLanguage("../x") still gives kInvalidArg.